The result file is written by several near-identical copies of the same per-trait loop: one in the base interval-mapping model, one in the epistatic model, and others in the multi-trait models. Each copy prints the header, the trait line, the plots, the variance, effect, heritability, epistasis, heterosis, superior and genotype sections on its own. The copies have already drifted in small conditions, and any layout change has to be made in every one of them. Every model family should produce its trait blocks through one shared path, with today's output unchanged.

In this file, `MCIM_I::OutputResult` forwards to `WriteEpiResult`. That function reproduces the base `MCIM::OutputResult` loop and adds epistasis and heterosis sections. It prints the variance-component text when any of the effect, pair or triplet rows exist. It calls `OutputPlotEpistasis` under `scan_2d` and `OutputTripletPlot` inside the plot branch, and it leaves an empty `OutputTripletBlock` hook between the epistasis part and the superior text. The base version prints the variance text only when effect rows exist. The multi-trait copies use yet another mix (`rows.size() > 1` against `>= 2`). The sections themselves match, but each copy places and guards them on its own. That duplication is the cause of the drift.

I'll give the base `MCIM` a single `WriteResult` that carries both heterosis flags. It builds each trait's block from the record with `RecordTraitBlock` and a `BlockParts` that says whether the trait has epistasis (`EpiNum(t) > 0`) or triplets (`TriNum(t) > 0`), then prints it with `WriteTraitBlock`. The only per-family variation left is the plots. The block gets a plot callback that runs the selector's output, `OutputPlotQtl`, and a new virtual `OutputInteractionPlots`, which is empty in the base. `MCIM_I` overrides that hook with the `scan_2d` epistasis plot and `OutputTripletPlot`, and its `OutputResult` shrinks to a call to `WriteResult(..., false, false)`. I could instead keep finer virtual hooks such as `OutputTripletBlock` and let each subclass fill in sections. But that keeps the layout spread across classes, which is exactly what I want to end. The triplet text should come from the shared block through the triplet part instead.

Edge cases need care. The variance-text condition must still include pair and triplet rows for the epistatic family without changing the base family, where those rows are empty. The epistasis section must stay gated on `EpiNum`. The multi-trait path takes the all-peaks texts from the group record rather than the trait record. The single-trait writer always calls `OutputConfig`, while the multi-trait one checks `write_config`, and that difference stays. Any subclass that overrode `OutputTripletBlock`, or that called `WriteEpiResult` with heterosis enabled, probably exists and still needs a look so it can move to `WriteResult` and the triplet part. The multi-trait epistatic class likewise drops its copy in favour of `OutputTraitBlocks` plus an `OutputTraitPlot` override.

Tests should compare complete result files from each model family against ones produced before the rework. They should cover traits with and without QTL, epistasis and triplets, and runs with `show_all_peaks`, `scan_2d`, superior prediction, individual genotypes and both heterosis flags. Particular checks are where the variance text appears when only pair rows exist, and that the effect header appears exactly at two or more rows.